The stage-selection window needs the whole game object just to open. It reaches into it for the stage catalogue, the current stage index, the level reached, the configuration, the texts, the sound, the key state, the program folder, the current profile and the notice box. That ties the window to the game's internals, so it is hard to build or test on its own. The window should instead be given exactly what it shows and uses. Its behaviour must not change: the same selection, sounds, notices, joystick handling and results.

Today TF_ElegirMapa takes a Juego& and an int selection and stores juego_. It reads a lot through that reference. The StageChooser is seeded from juego.Catalogo.Entradas, juego.IndiceFaseActual and juego.NivelAlcanzado. Translucency comes from juego.Config. Captions come from WindowCaptions(juego, ...) and the charset from juego.Texts. The joystick profile comes from juego.ReadProfile(juego.PerfilActual()), and DeviceInput is built from the Juego. Sounds go through juego_.Sonido->, and previews and names through juego_.Catalogo. Notices use juego_.Avisar with bare message numbers 29 and 30 and the trailing 0, 1, 0 arguments. WindowSelection::Elegir then forwards the Juego. So the dependency is the whole game, even though the window only needs a short, fixed list of things.

The other menu windows are being moved the same way. The options window takes an input value, and SkinMenu takes a MenuInput. I'll give this window a SelectionInput and keep it by value as input_, moved in from the constructor argument. It carries Catalogo, Seleccionada, IndiceFaseActual, NivelAlcanzado, Config, Texts, Sonido (a reference, not a pointer), Keys, CarpetaPrograma, PerfilActual and an Avisar. One option is to pass the individual pieces as constructor parameters. That would make the signature long and fragile. Another is a narrow interface over Juego, but the other windows already use plain input structs, so a struct matches them.

chooser_ is built from input_.Catalogo in the initializer list. That only works if input_ is declared before chooser_ in the class, because members are initialized in declaration order. I'll check the header for that. Catalogo and the other large parts must be references inside SelectionInput, not copies. The chooser and the preview lookups need to see the real catalogue, and a copy held in the struct must not go stale.

Captions now come from WindowCaptions(CarpetaPrograma, Config.General.Idioma, ...), the same overload the options window uses. The profile is read with LoadPlayerProfile(CarpetaPrograma, PerfilActual) instead of juego.ReadProfile. keyPressEvent keeps reading it on every key press, as it does now. I need to confirm LoadPlayerProfile gives the same result as ReadProfile, including when there is no profile. DeviceInput needs a constructor that takes the key state (input_.Keys) and the profile rather than the Juego. That change is in DeviceInput itself. The bare message numbers become named constants, msg::kStageAlreadyCleared and msg::kLevelTooLow. They must still resolve to 29 and 30. Input's Avisar takes just the text, so I'll check that the Notifier it wraps gives the same notice as the old 0, 1, 0 call.

WindowSelection::Elegir changes from (Juego&, int) to (const SelectionInput&) and copies the input into the window. The StageSelection interface and every caller have to build the input from the game, with Seleccionada set to the old selection argument. Any simulator or default implementation has to match the new signature too.

A test should build a SelectionInput from a small catalogue, a fake sound and a stub Avisar, with no Juego at all. It should check three things. Moving plays "MenuMover" and changes the chosen stage. Accepting a cleared or locked stage sends a notice with the texts for those two messages. Continuar, Salir and Cargar end with the matching StageSelection::Result, with "MenuAceptar", "MenuCancelar" and "MenuStart" as today.